Users can't set an away message of their own. Contacts already show away messages, but the user's client never tells the network any away text and never answers automatically when someone writes while the user is away. The user should be able to leave an away message. It should be remembered between sessions and sent to the network, and scripted tests need a way to check which away text the network ends up with.

The script commands in this file drive a simulated network. Today they can set a contact's away text with "net expect-away"'s sibling that calls SetContactAway, and they can check sent messages with ExpectSent. Nothing checks what away text the user has given the network. The simulated network is gaining SetAwayText and UserAwayText for this, so I'll add an ExpectAwayText action modeled on ExpectSent. It idles the driver, settles the network and compares UserAwayText against the expected text. On a mismatch it throws AutomationError and names both texts. An empty expectation means no away message.

I'll register the action as "net expect-away-text". The argument runs through CleanAwayText from AutomaticAnswers.h, the same cleanup the stored preferences apply when they are read. That way a script's expectation is normalized the same way as the text the app actually keeps, and stray whitespace won't cause false failures. Tests should pin down a few cases: setting a message and seeing it reach the network, clearing it back to empty, and that the text survives a save and reload.